The integration tests find the Nobrak, Vaskol and Tavrin executables and the file-fault preload library only through preprocessor symbols that the build injects into each test target. Two build-dependent behaviours also hang on such symbols: the fault stride in the file-fault test, and the "one unit system only" restriction in the whole-output test. A test source compiled without exactly those definitions does not build, or quietly behaves like the optimised build. The tests should learn these facts from one shared place and keep working the same way in both the optimised and sanitizer builds.

Today the file-fault test builds its table of programs from NOBRAK_EXE, VASKOL_EXE and TAVRIN_EXE. Preload splices FILE_FAULTS_LIBRARY into the LD_PRELOAD string. kStride is a constexpr taken from FILE_FAULT_STRIDE when it is defined and 1 otherwise. The whole-output test selects unit systems in Runs() with an #ifdef on WHOLE_OUTPUT_ONE_SYSTEM. The examples and load-path tests pass the same three executable macros to Exec and RunProgram. So every test file depends on definitions it cannot see, and each target has to be given the right set by hand.

The stride case is the worst of these. When FILE_FAULT_STRIDE is missing, kStride silently falls back to 1. A sanitizer build that forgets the definition then faults every operation and runs about eight times as long, with no error at compile time. The unit-system switch has the same weakness. Both are really one fact, "this is the sanitized build", spread across two macro names that can drift apart.

I want a single test-support header, included next to TempDir.hpp, that answers the questions the tests actually ask. It should give the paths of the three programs, the path of the preload library, and whether the build is sanitized. The test sources then call functions in the testsupport namespace instead of reading macros. The stride becomes a runtime choice: 8 when sanitized, 1 otherwise. Runs() becomes a plain expression that accepts every system unless the build is sanitized, in which case it accepts only N_mm. I prefer this to keeping the macros and adding guards, because guards would still scatter build knowledge across every file. One header means one place to fix when the layout of the build tree changes. I also fix the stride at 8 rather than keeping it tunable, so the comment can state the number. With 8, the four cases of a program, each starting from its own offset, still cover every second operation together.

A few things need checking. kStride stops being constexpr. If it is used in a constant expression anywhere (an array bound, a template argument, a static_assert), that use has to become a runtime one; I need to look at how the cases are generated. The program table is a namespace-scope const array, so it now calls functions during static initialisation. Those functions must not depend on other globals whose initialisation order is unspecified. Exec, RunIn and RunProgram must accept whatever type the new functions return, and the concatenation in Preload must still produce a std::string.

Outside the file-fault test, every other test that names the executable macros has to switch over at the same time. The examples test, the chain test and the load-path test all run Nobrak, Vaskol and Tavrin this way. The build script then has to stop defining the old symbols and supply whatever the header needs. Otherwise a leftover user would compile against a stale definition.

As for testing, nothing here changes what the programs do, so the existing suites are the check. They should pass unchanged in the optimised build, running every unit system with stride 1. In the sanitizer build they should run only N_mm and fault every eighth operation per case. A small test that the three executables and the preload library exist at the reported paths would catch a wrong build-tree layout early. Without it, that mistake would show up only as a confusing non-zero exit code.